A question like "The stagnation temperature of an air stream is 400 K and the Mach number is 2. What is the static temperature?" goes wrong today. The word "air" in "of an air stream" is taken as evidence that the stated temperature is some other quantity, such as the air's own temperature. It only names the stream the value belongs to. Words naming the value's owner should count against the slot only for roles the model actually sets beside that slot, so the given stagnation temperature is read as such.

Today `word_naming_another` walks the content and owner words of a naming phrase and calls `names_other_role` on each one that is not a slot word, before it checks whether the word came from the owner list. `names_other_role` looks the word up in `label_uses`. It returns true when some other role's label uses the word and that role's head word is among the phrase pieces. It only narrows to the slot's rivals when `slot.owner_words` is non-empty. So an owner word like "air" can match the label of an air-temperature role. The stagnation temperature is then reported as naming another quantity, even though the owner list is otherwise skipped as "no evidence against the slot".

I could simply skip `names_other_role` for owner words. That would lose real cases, though, where the owner does tell two roles the model sets together apart. So I give `names_other_role` a `bool owner`. When it is set, a label use counts only if its role is in `slot.rivals`, the same restriction already applied when the slot has owner words. The caller passes whether the list is `named.owner`. Content words behave exactly as before. Words like "block" in "density of the block" still work when the fluid's density is a rival.

The test should pin the air-stream question. With the model `stagnation_temperature_mach`, it should stay NEEDS_INPUT with T0 as a given and T as the asked value, not reject the 400 K. A speed-of-sound question stated with a static temperature should still solve, so the static-temperature reading is not disturbed. The shock-as-loss change made elsewhere gets its own pitot case.